The grid cell controls guard reentrancy with flags such as m_bReplacing and the grid's m_bLockCurrentCell. Each site saves the old value, sets TRUE, makes a call and restores it by hand. If the call throws, or someone adds an early return, the flag stays stuck at TRUE. After that, change notifications are silently dropped or the current cell stays locked. The same "focus the cell window only if the grid has focus, with the current cell locked" block is also copied into several controls' Draw methods. Flag restoration should be automatic on every exit path, and the focus behaviour should be defined once.

Today the edit control saves m_bReplacing to a local, sets it TRUE, calls SetWindowText or ReplaceSelection, and writes the saved value back. It does this in SetCellValue, SetEditText, UpdateEditStyle, OnCharText, ReplaceInCell and OnEditChar. UpdateEditStyle also saves and restores m_pGrid->m_bLockCurrentCell around destroying and recreating the edit window. Draw holds an inline block that checks whether ::GetFocus() is the grid window and, if so, calls SetFocus on m_pWnd with the lock held. The currency, date/time, list box and mask controls repeat these same shapes.

The restore line is ordinary code, so any exit that skips it leaves the flag set. The currency control's Draw already shows the risk. It has an early return that has to repeat the restore, and the next early return someone adds could easily forget it. An exception out of a window call would skip every restore. For m_bReplacing that means later text changes get treated as internal. For m_bLockCurrentCell it means the grid refuses to move its current cell.

I'll use the scoped-value helpers from platform/base/scopedvalue.h. PvScopedValue sets a variable for the rest of a scope and puts the old value back on destruction. PvWithValue does the same around a single callable. Where only one call is guarded, such as SetWindowText in SetCellValue, SetEditText, ReplaceInCell and inside UpdateEditStyle, or ReplaceSelection in OnEditChar, PvWithValue with a by-reference lambda reads as a single statement. Where the guarded region runs to the end of a scope, a named PvScopedValue is clearer. That covers OnCharText, where ReplaceSelection is followed only by the return, and the lock in UpdateEditStyle. Keeping manual save/restore with more care would leave the same trap in place. The guard needs to restore the saved value rather than clear the flag, because these regions can nest.

For the duplicated focus block, CGXControl gets a FocusCellWindow(CWnd*) that does the grid-focus check and takes the lock. Draw here and in the sibling controls calls it with m_pWnd.get(). The helper doesn't null-check its argument. At every call site m_pWnd has already been moved or shown just before, so that is consistent with the current code. I'm also adding a WithFocusChangesIgnored helper alongside it for sites that need both m_bTakingFocus and the lock. Nothing in this file needs it yet.

One ordering detail needs care in UpdateEditStyle. The scoped lock now lives until the end of the enclosing block, so it is released after m_bRecreating is set to FALSE rather than before. That assignment doesn't touch the grid's current cell, so I expect no behavioural difference, but it's worth a second look. The other files carry the matching edits, and those that use the scoped-value helpers include the header. Any remaining hand-written save/restore of these flags elsewhere in the project still needs a sweep.

Tests should pin down four things. First, m_bReplacing and m_bLockCurrentCell read TRUE during the guarded call and return to their previous value afterwards, including when that previous value was already TRUE. Second, if the guarded call throws, the flag is still restored. Third, FocusCellWindow moves focus only when the grid window currently has it, and holds the lock only for the duration of SetFocus. Fourth, SetCellValue, SetEditText and ReplaceInCell still end with the same text, modified state and redraw behaviour as before.